Calls-for-service statistics (one month of calls, serious calls and arrests with their percent changes) can only be written to EVENTS from the report fixture, by raw SQL. Other property tests need the same rows, so that insert should be usable from the shared property fixture instead of being copied.

Right now ReportFixture::stats builds the EVENTS insert inline. It draws EVENT_ID from GEN_EVENT_ID and binds PROPERTY_ID, year, month, the three counts and the three percent changes. It looks up the property id through ids[property] by name, so this only works inside the report fixture. Any other test built on PropertyFixture that wants statistics would have to copy the SQL. If the EVENTS columns ever change, each copy would need its own fix.

I'll move the insert into PropertyFixture as addStats, which takes an integer property id like the other add helpers there. ReportFixture::stats stays the name-based wrapper and simply forwards ids[property] and the rest. It keeps its signature, so existing report tests don't change. The column list, generator and bind names stay exactly as they are, so the rows written should be identical. Existing report tests are probably enough to confirm that. Any new test should use the helper and check that it writes one EVENTS row for the given property and month.